Saving as HEIC is not possible today. There is no HEIC save option and no HEIC parameter page. A 16-bit picture bound for AVIF also loses its extra precision on load. Users want to write HEIC with the same quality, speed, bit-depth and lossless controls that AVIF has. HEIC should be offered only where the build can encode HEVC.

The dialog page bits enum in this header stops at ppAVIF = 2048, so the save dialog has no page bit for HEIC. Holds16Bits decides whether a load bound for a writer sets IOParams::Keep16Bits. It lists only PNG, TIFF, JP2 and J2K, so AVIF output is currently handed 8-bit samples. The writers, and the new bit-depth choice whose Auto setting uses 10 bits for 16-bit pictures, need 16-bit input to have any effect. So I add ioAVIF and ioHEIC to that list alongside the new ppHEIC = 4096.

HEIC and AVIF share the Heif fields of the record. I make one parameterised page rather than copying the AVIF one, with the control names prefixed per type and x265 preset labels as HEIC's speeds. The HEVC encoder may be missing from a build. So the page is created only when PageOfFileType(ioHEIC) is nonzero, and the save filter lists only types whose format has a Write function. The filter index must then be looked up in the full list so it still lines up with kSaveEntries. Tests should check the AVIF control names after the rename, the bit-depth round trip, and that the HEIC case runs only when HEIC is writable.